The `tvpc init` command parses its own argument list. Every other command does the same in its own slightly different way, so usage errors and wording differ from one command to the next. `--codepage` also accepts any number, or fails with a bare conversion error, even though a PC only works with code page 949 or 1252. `init` should share the common argument handling the other commands are moving to. Misuse should be reported as a usage error that says what each option accepts. Any code page other than 949 or 1252 should be refused up front.

Right now cmdInit walks the raw Args by hand. It has a lambda that pulls the next value and throws "needs a value" when there isn't one. It rejects unknown dash-options, and it allows exactly one folder. If the folder is missing it throws a runtime_error carrying the whole usage string. `--codepage` goes straight through std::stoi, so "abc" gives a stoi exception and "437" is accepted and handed to createPc. The bad-screen message is also a plain runtime_error, so the caller can't tell it apart from a real failure in creating the PC.

The other commands (windows, run, reg, groups) are switching to an Invocation with arg(i), count(), value(), flag() and integer(). I'll switch init too. Presumably the Invocation layer already handles unknown options, missing values, extra positional arguments and a missing DIR, which is why the hand loop and its messages can go. I should check that before dropping them, and also check that the per-command usage text now lives somewhere central, because the old text in this file goes away.

Misuse should raise tools::UsageError, as reg now does, so the entry point can print usage. The screen message keeps the three allowed sizes and quotes what was given. I'll read the code page with integer("--codepage", options.codePage), defaulting to the current value, and then require it to be 949 or 1252. The default must itself be one of those two, or a plain `init` will fail. `--korean` and `--force` become flags. Tests should cover: a bad screen string, codepage 437 rejected, 949 and 1252 accepted, a missing DIR reported as a usage error, and a plain init still creating the folder with PROGMAN.EXE.